Two comments in this test or fuzz harness no longer match the code. One says the lookup knows six processor lines, but the table lists five known lines plus one unknown. The other says mapping the flash window is the costly part of a machine and only mentions erasing flash between inputs. The comments should describe accurately what is costly and what state is reset between inputs, so readers are not misled.

kLines holds six entries: ProcessorLineA through ProcessorLineE and 0x00600F00u, which the lookup does not know. The comment above it says "the six lines the lookup knows plus one", which adds up to seven. I'll correct it to five known lines and one unknown. The array size stays 6, so only the comment changes.

The comment above kInputsPerMachine says mapping the 16 MiB flash window is the expensive step and that only the flash is written back to erased after each input. As I understand the per-machine reuse now, the cost is faulting in the window's pages rather than the mapping itself. Between inputs the harness also starts the HOB list afresh and clears the records. I still need to confirm that the reset code really does all three, so the comment doesn't overclaim. kInputsPerMachine stays at 1024, and the behaviour doesn't change, so no test changes are needed.